When a screenshot is refused because the screenshot folder is not private to the user, the status line shows a raw internal reason such as "belongs to another user", in English only. Users should instead get a clear, localised message that names the folder and says nothing was captured.

Right now `_captureScreen` calls `ensurePrivateFolder(screenshotFolderPath())` directly. Whatever that throws, a `ScreenshotFolderError` with a technical reason, travels up unchanged. It then ends up behind the "出错: " prefix in the status text. The current test even checks for the substring "belongs to another user". That text is diagnostic rather than user-facing, and it ignores the chosen language. I'll move this step into a small const helper, `_privateScreenshotFolder`. It catches `ScreenshotFolderError`, writes the original `what()` to `debugLog` so the detail isn't lost, and rethrows a `std::runtime_error` built from a new localised string, `screenshotFolderRefused(folder)`. The existing error path should still wrap it with `captureError`.

I'm catching only `ScreenshotFolderError`, so other failures keep their current behaviour. The helper reads the folder path once, so the message and the check use the same path. I need to declare the helper in the header and add the string in both languages to `CaptureTexts`. The test should assert that the status starts with "出错: 截图文件夹不是你独有的", that no capture path was requested, and that the window stays visible.